Tool calls that the runtime server dispatches leave no trace in the tracing output. A request already shows up as a span, and model calls and schedule fires are being given spans too. A tool call, however, runs with no span of its own, so nobody can see which tool ran, whether it was a script or an extension tool, or which request it belonged to. I want each tool call to appear as a span named "tool_call" that carries the tool's name and its kind and is nested under the request that started it.

Right now `invoke_tool_checked` takes the server, the caller, the tool name and the arguments. It builds the before-hook with `before_hook_of` and walks the interceptor chain, and none of that is traced. `tool_call` reads `name` and `arguments` from the params and then hands off to it. The request handler now opens a "request" span and marks the params with its context through `RequestSpanMark`. That means `request_span(params)` from `server/request_span.hpp` should give me the parent context at the method layer.

I'll add an `agent_log::SpanContext parent` parameter to `invoke_tool_checked` rather than have it look up the parent itself. The reason is that `invoke_tool_checked` probably has other callers without request params, and an explicit parent lets each caller decide. `handle_llm_stream` and `complete_llm` take the same parameter, so this matches them. I'll open the span after computing `before`, because the kind depends on it: the hook `before_skill_call` means "script" and anything else means "extension". The attributes are `tool` and `kind`, at info level, with target "agent_runtime::server", and the target goes in a constant next to `kApprovalExtension`. The span is a const local, so it probably ends when the coroutine frame ends, covering the hook walk and the dispatch, including the early error return.

Every other caller of `invoke_tool_checked` has to be updated to pass a parent. Callers with no request can pass an empty `SpanContext()`, and I still need to look for them. A test should check three things. A tool call over a request produces a "tool_call" span whose parent is the "request" span. Its `kind` is "script" for skill tools and "extension" for the rest. The span still ends when an interceptor fails the walk.